Dialog tests cover drop-down item text and selection, but not per-item data attached to a drop-down entry. We need a test showing that data set on a drop-down item is stored and can be read back for the selected index after the scripted dialog run and data exchange.

In the Kinds dialog, OnInitDialog fills the kDropDown ItemList with "Alpha" and "Beta" but attaches no item data. The end-to-end test only checks that dropDown comes back as 1. So nothing shows that SetItemData and GetItemData on an ItemList work, or that the data stays tied to the right entry through selection and data exchange. I'll have the "Beta" entry carry a value, 42, by passing the index that AddString returns to SetItemData. That avoids hard-coding index 1 and still holds if the list sorts.

The test then reads GetItemData at dialog.dropDown and expects 42, right after the existing check that dropDown equals 1. This pins the data to the chosen entry. If the index mapping were wrong it would return "Alpha"'s data, which is probably zero. "Alpha" and the other controls stay as they are, so the recorded notes sequence should not change.